A game server can make the client's memory grow without limit. A message that never ends keeps piling up in the receive buffer, the queue of received messages has no ceiling, and every spectator announcement adds another line to the spy list, even when the same seat is announced again or the seat number is out of range. A broken or hostile server should not be able to do this. Overlong messages should be dropped, a flood should end the connection, and the spy list should hold at most one entry per real spectator seat.

Right now sockRead passes whatever the socket returns through pending.feed and enqueues every complete message into receivedlist, with no bound on either. A partial message can keep growing in pending for as long as the server keeps sending. In newplayerinfo, any seat that the first branch does not take falls into the else branch, which appends "seat: name" to m_spies. Announcing the same seat again adds a duplicate, and a seat with any number at all gets in. All three are driven purely by the peer.

I'll give the framer a byte limit right after construction, with setLimit(maxMessageBytes), so a longer message is discarded and does not grow. I still need to confirm that the framer supports this, and expose pendingSize() so a test can check it. I won't throttle the queue. A real server never sends faster than the window handles messages, so once receivedlist.queued() passes maxQueuedMessages I throw away the backlog with discardFrom(0) and close the socket. For spectators I add isSpySeat, which covers seats above seatcount up to maxSeats (9). Seats outside that range get no entry and no "is spying" line. Before appending, I erase any entry that starts with the same "N: " prefix. Spectator seats are single digits, so one prefix can't match another seat's entry. The constants live in the header next to seatcount.

Tests should check four things. A burst of more than maxQueuedMessages closes the connection and leaves queued() at zero. An oversized message keeps pendingSize() at or below the limit. Announcing seat 7 twice leaves one entry with the newer name. A seat above maxSeats adds nothing to the list.